The open store lives in process-wide globals: a connection and a current table. Any procedure can reach for them and fail at run time when no store is open. The logged-in store should be an object handed to the code that needs it. That way nothing can touch a closed store, and the store code no longer depends on the main window.

Today the Store namespace holds a global `std::unique_ptr<Engine::Connection>` and a global `CurrentTable`. Procedures call `OpenStore()`, which fails when nothing is open, and `CloseDatabase` resets the globals, though a failed new-store setup also resets the connection. The setup routines in the store files fill those globals and then reach into `frmKetterby` to populate the combo box and the tables list. So the "is a store open?" question is answered at run time, in every caller. I want a `Session` class that owns an `Engine::Connection`, built from path and key, and a `CurrentTable` that starts at `DefaultTable`. If the session exists, the store is open. Closing becomes destroying the session, so `CloseDatabase` goes away.

`Engine.h` moves under core, and `DefaultTable` stays a free constant. The constructor throws a Failure when the store cannot be opened. `OpenSession` has to cope with that, and on a failed table setup it has to reset the session before deleting the file. Callers change to take a connection or a `Session` explicitly: `PopulateFlexGrid` with references, and `ValidateDatabase` with the connection. Tests should check that a failed new-store setup leaves no file behind and returns no session, and that `CurrentTable` starts as "Default".